Two problems show up when the local tree holds names the server's encoding cannot hold. First, such a local entry is skipped, but pruning may still delete a remote entry that another program wrote under the nearest name the encoding allows. That entry is the same file under a changed name and must not be removed. Second, a failed listing shows only a fixed error box. When the cause is something the user has to act on, such as a TLS data-connection mismatch or a name-encoding mismatch, the box should also say why.

Today, when `CanPublishName` rejects a name because the encoding in use cannot write it, it calls `MarkRemoteMatches` with the local name. That protects only remote entries whose name matches it as written. A Shift_JIS server, say, may hold the same file under the name another uploader wrote as nearly as the encoding allows. That entry stays unmatched, and the pruning deletes it.

The fix is to also work out the name's nearest server form and mark every remote entry that may stand for it, through `MarkPossibleNamesakes` built on `ftp::NearestServerName` and `ftp::NamesMayMatch`. I would rather mark more than needed than try to pick one exact match, because guessing wrong here means deleting a file. To get the nearest form I need the encoding that is actually in use, not its label. So `RemoteSite` needs `NameEncodingInUse`, which defaults to UTF-8, and `ForwardingSite` must forward it, or wrapped sites would quietly report UTF-8. The comment on `CanPublishName` should say that these namesakes are kept as well. The invalid-UTF-8 path stays as it is.

For the error boxes, the FINDFIRSTFILE and FINDNEXTFILE boxes in `ScanRemoteDirectory` should go through `FailureBoxText` with the status. That adds the status text only for `kTlsFailed` and `kNameEncodingMismatch`, so other failures keep their current text. The listing, delete and folder-confirm paths need the same treatment. For the FINDNEXTFILE case, `ReadListingAhead` has to hand back the breaking status.

Tests should check two things. A remote approximate-name entry must survive pruning when the local name cannot be written. A box must include the reason for a TLS failure and must not for an ordinary failure.